The RTF reader lives entirely inside one translation unit, in an anonymous namespace. Its group and character state, destination enum, keyword table, lexing helpers such as the brace-matching scan, and the Reader class itself are all invisible to everything else. Because of this, the lexing and state logic can only be tested by feeding whole documents through Rtf::read and inspecting the resulting QTextDocument. I want the reader's internals declared where unit tests (and possibly other RTF code) can reach them directly, while Rtf::read behaves exactly as it does now for callers.

Right now the .cpp file opens with a large anonymous namespace. It holds the Dest enum, CharState and GroupState, Font, the Kw enum and the keywords() table, isDestination, the character classifiers isAlpha/isDigit/hexValue, groupEnd, isStructural, and the full Reader class definition. The member definitions that follow are also inside that namespace, and it closes just before namespace Rtf, where read() builds a Reader. Some pieces, like groupEnd (which lexes \bin payloads and clamps at INT32_MAX) and the keyword table, are subtle enough that I'd like to test them directly. Internal linkage makes that impossible.

My plan is to move the declarations into a header, rtf/RtfReader.h, placed in a named namespace, Rtf::detail. The "detail" name tells readers this is not public API, but it still has external linkage, so a test binary can include the header and link against the symbols. The other option would be to keep the anonymous namespace and test only through Rtf::read. That's what we do today, and it's the limitation I'm trying to fix. Putting the types in the public Rtf namespace would be worse, because it would suggest a stable interface.

In the .cpp, the whole file body becomes namespace Rtf::detail. Truly private tuning constants like kMaxPlaceholderSizes and kMaxKeptPictures stay in a nested anonymous namespace that now ends right after them. Every Reader member definition then sits directly in Rtf::detail. blockFormat is a free helper used only by finishBlock/paragraph, and it sits between member definitions, so I'm wrapping it in its own small anonymous namespace to keep it internal. consumeFallback is a short member that decrements m_skip only when it is positive and reports whether it did, so it moves into the header as an inline member. read() now names detail::Reader.

Includes need tidying as well. QColor, QHash, QImage, QTextCursor, QUrl, unordered_map and vector are needed by the class layout and the keyword table, so the header will probably carry them and the .cpp can drop its own copies. QUrl may not be needed at all, which I should check. The .cpp includes its own header first, so I'll learn quickly whether that header is self-contained. I'm adding <climits> because INT32_MAX-style limits are used in the body, and <utility> for std::move/std::exchange use. The build file must list the new header, and the keyword table plus helpers like groupEnd need definitions somewhere. If they're non-inline functions in the header, they must either be inline or move into an RtfReader.cpp, otherwise every includer gets multiple-definition errors. The static table inside keywords() has to stay a single instance.

A few edge cases to watch. Names that used to be internal can now collide with other symbols in Rtf::detail. Functions like isAlpha are generic enough that another file in the project could plausibly define the same names, so I should check for that. Behaviour has to be byte-for-byte the same, because this is a pure relocation: the fallback skipping after \u, the picture and placeholder limits, and the plain-text branch of read() all stay untouched.

For tests, I want groupEnd checked directly. It should return the offset just past the matching brace for a balanced group. It should return -1 and report the open depth for an unterminated one. It should skip a \binN payload that contains braces, and clamp a huge \bin length to the remaining bytes. It should treat an escaped brace as a control symbol. Keyword lookups should map aliases such as "fldrslt" to Result and "ulwave" to Ul. Existing end-to-end read tests should pass unchanged, which confirms the move altered nothing.